In the mini-fiches tab, the widgets that show the current record's fields and the labels beside the filter controls have the same object names as the widgets in the full record form: DBEditNomProduit, DBEditPreuve, DBMemoRemarques, LabelRayon, LabelDateLimite and so on. Because the names are shared, a lookup by object name, as the tests do, cannot tell which tab's widget it gets, and reading the code is confusing. The list tab's field and label widgets should get their own list-specific names. Behaviour, bindings and visibility rules should stay exactly as they are.

Today the OngletMiniFiches constructor builds a table of pairs linking each bound widget to a column name in Champs. There are fourteen text widgets, DBEditNomProduit through DBEditCree plus DBMemoRemarques, and the image DBImage2. It then loops over the table to bind each widget. montreLibellesDetail shows or hides LabelDateLimite, LabelReste and LabelPrix. controlesFiltreEtTri returns the radio buttons, edits, check boxes, the BitBtn38 button and four labels, LabelRayon, LabelDateLimiteInf, LabelNote and LabelEnseigne, so they can be enabled or disabled together. All of these names look like the record-detail form's names. That is probably where the clash comes from: another tab very likely uses the same object names. A test asking for the child "DBEditNomProduit" then depends on which widget it happens to find first.

The fix is to rename. In this tab, the DBEdit prefix becomes DBListe. DBMemoRemarques becomes DBListeRemarques, which drops the Memo part so the whole group follows one pattern. The Label prefix becomes LabelListe. I could leave the names alone and make the tests search inside a specific parent widget. That would only fix the tests, though. Anyone reading ui-> code would still face two widgets with the same name, and Designer-generated member names only have to be unique within one form. Renaming in this tab's form keeps the names unique across the whole application. DBImage2 already has a distinct name, so it stays as it is. The filter widgets, RadioButton13 to RadioButton18, Edit9/10/11, DateTimePicker3, CheckBoxRayon, CheckBoxDate3, CheckBox8 and BitBtn38, also keep their names. Only the labels in that list change.

The Champs values paired with each widget do not change, so the field bindings stay the same. The three labels hidden by montreLibellesDetail map one-to-one onto their new names, so the visibility behaviour is unchanged too. The longer names push the initializer in controlesFiltreEtTri past the line width, so the formatter will rewrap it into two columns. That is only layout; the set and order of controls stay the same.

The form definition for this tab has to be updated at the same time, so the generated ui members exist under the new names. Otherwise the code will not compile. I also need to search the rest of the project for string lookups or stylesheet selectors that use the old names for this tab's widgets, and check whether any of the old names are still needed by the other form. Those must keep them.

On testing, the existing OngletMiniFichesTest scenario reads the product-name field after loading. It should now look it up as "DBListeNomProduit" and still expect "Fiche0". That confirms the rename reached the form and the binding to Champs::NomProduit still fills the field. The other checks in that test keep their current names, since those widgets are not renamed.